Two problems with how the program runs child processes. First, every child inherits the whole environment, including the API keys the program reads and whatever the .env file loaded. Any tool or shell command the program starts can therefore see them, and it should not. A value the caller passes explicitly should still reach the child. Second, the full output of a child is always kept in memory, so a command that prints megabytes fills the result. Callers need a way to keep only a bounded prefix of each stream while still learning how much the child really wrote. The child must still run to completion.

Right now child_environment copies every entry of environ unless the caller's change map mentions that name, then applies the changes. Nothing filters secrets. To fix that I can check os::is_secret_variable in the copy loop. That predicate covers the fixed API key names plus anything note_secret_variable recorded, which is where the .env merge hooks in. Explicit changes are applied after the loop, so a key given in ProcessOptions::environment still gets through. Overriding is supposed to work, and the test should confirm it by setting ZORVIK_CLOUD_API_KEY to "given" and echoing it back.

For output, drain appends each chunk it reads without limit. I don't want to stop reading once a limit is hit. A child writing more than the pipe buffer holds would block and never exit, and the time-out would be the only way out. So drain keeps reading everything. It counts every byte into the new *_bytes fields and appends only what still fits under capture_limit. The room calculation uses min so it can't underflow when the string is already at the limit. truncated() then compares the counted bytes against the kept sizes. A result with no limit set should report the count equal to the size and not be truncated.

The tests need to pin both behaviours down. For capture, 3,000,000 zero bytes go to each stream, well past a pipe's capacity, and the child exits with 3. I expect exactly 1000 bytes kept per stream, 3,000,000 counted per stream, and truncated() true. A plain "printf abc" with no limit should show 3 bytes counted and no truncation. For environment filtering, TempHome sets two known keys, one variable I mark secret through note_secret_variable, and one ordinary variable. The shell uses ${VAR-unset} so that a missing variable prints "unset". Only the ordinary variable should come through.